The service now answers many failures with HTTP 200, an error envelope and one of a set of documented stable codes, such as rate_limit_reached, service_down or not_found. Our client knows only a few older codes and message prefixes, so most of these end up as a generic failure and callers cannot tell "retry later" from "give up". With KeepInstantOnly, a failed availability lookup should remove the new transfer only when the service definitely said nothing is instant. A lookup that could not tell must keep it. Both behaviours should be checked end to end against the service double.

Today map_failure tries its groups in a fixed order. Authentication comes first, by the code authentication_failed or by messages starting "Not logged in", "Invalid api key" or "API key". The limit group follows, by limit_exceeded, space_exceeded, or messages starting "Limit" or "You have reached". Not found is matched by message prefixes only. Everything else becomes KDRA_E_FAILED. So rate_limit_reached, account_limit_reached, service_limit_reached, not_found, transient_error, link_generation_failed and service_down all look like permanent failures, and the caller gets no hint that a retry might work.

The mapping change goes in the envelope code. The three new limit codes join the limit group, not_found joins the not-found group, and a new group before the fallback sends transient_error, link_generation_failed and service_down to KDRA_E_TRANSPORT. I keep the group order, so a message saying "Invalid api key" still wins over a not_found code. I also want the download path to ask an envelope which group it falls in without building a message, and I plan kdra_envelope_code for that. It returns KDRA_OK on success, KDRA_E_FAILED when there is no string status, and otherwise the mapped group. The removal decision can then ask that question: remove only on a definite no, and keep the transfer on a transport failure, a limit, or a server error that a retry may cure.

The end-to-end file is where I prove this through the real stack against the double. The first test walks every documented code on every endpoint. The double must answer the way the service does: HTTP 200 with the envelope for each code, and for unknown_error a crash that comes back as HTTP 500. The expected results are probably -1 for auth, -2 for not found, -3 for limit, -4 for transport and -5 for failed, which matches the envelope unit table except for unknown_error. Because of the crash, unknown_error reaches us as "<endpoint> answered HTTP 500" with -4, not as an envelope. transfer/create is also special: its answer reader keeps no code of its own, so every envelope there gives -5. For the rest I check that the error text starts with "<endpoint>: Premiumize error <code>: ", and that no key leaks.

To stop the table from drifting, I compare its set of codes with what the double reports as documented. This probably means the double has to expose a documented_codes list, and its fault needs a way to carry an error code. Both still need a look on that side.

The second test drives a KeepInstantOnly download of the show magnet for season 1, episode 3. Episode 3 is not in the cached season, so a normal answer has no instant file. I then inject faults on transfer/directdl. An answered no, HTTP 404, not_found and authentication_failed should each cause exactly one delete, leaving two transfers. A dropped connection, 429, 503, the crash, rate_limit_reached and transient_error should cause no delete and leave three. In every case the result is rc 0 and the plain transfer JSON, because the caller asked for a transfer and got one.

Edge cases I keep in mind: authentication_failed counts as a definite no, because retrying will not change the answer. Output that is not JSON, or a code outside the groups, still falls to the fallback, and the download unit test treats both as a no. The double's state must be reset between rows so that faults and transfers do not carry over.